The app-context header and the filter-settings header sit under the wrong modules. The context is still filed under the UI application layer, and filter settings under DSP. Non-UI and batch code should be able to include them without depending on those layers. This file's includes need to follow them to their new homes.

This file is a UI test that drives the main frame through detector, filter and phase commands. It reaches AppContext through "app/AppContext.h" and the filter settings through "dsp/FilterSettings.h". Those headers are moving. AppContext goes into a session module, and FilterSettings goes under wave, next to the pane and zoom-window code that uses it. ZelError, MessageSink and PrivateProfile are moving to base in the same reorganisation. Elsewhere, commands stop taking CMainFrame and take Workbench instead. This test still includes "app/ui/MainFrame.h" and keeps using it.

I'm only redirecting the two includes and re-sorting them alphabetically, so nothing in the test body changes. I'm not adding forwarding headers at the old paths, because that would keep the old layering alive. Every caller probably has to be updated, and the batch and test-support code needs a look too. The test itself stays as it is. It should still compile and pass against the new header locations.